Upload progress in the create-file command prints a fresh line every half second and leaves them all in the terminal, which floods stderr on large files. On an interactive terminal, progress should update in place and be cleanly ended when the upload finishes, without disturbing the completion message.

Right now runCreateFile passes progressMeter(cmd.err(), TransferKind::Upload) straight into velora::uploadFile. That closure throttles to kReportInterval (500 ms), except on the final upload part, and writes a complete newline-terminated progressLine each time. A callback has no end point, so nothing can close an in-place line once the transfer stops. The meter is becoming an object that keeps its own state, redraws more often on a terminal (kRedrawInterval, 200 ms) and produces newline-free text. It needs an explicit finish step to end the line, and probably to print a summary using start time and durationText.

So I build a ProgressMeter on cmd.err() before the upload, hand meter.report() to uploadFile, and call meter.finish() right after it returns. finish has to run before the result check, so a failed upload doesn't leave a half-drawn line ahead of the "上传失败" error. The download commands that still call progressMeter probably need the same treatment; I'll check them. Tests should cover both modes: on a non-terminal writer the output stays line-per-report, and finish ends any line it drew.